When a T.38 relay program or a PPP daemon started by the daemon forks a helper and leaves it running, that helper outlives the destroy. A relay's helper can keep the channel (its standard input) open, so the channel never returns to the pool and later creates run out of channels. A pppd's helper can hold the daemon's output open after the daemon stops. Whatever such a program leaves behind should end when the program is ended, either by destroy or at the daemon's stop. The channel should then be free again.

The fake programs in these tests cover several cases: a relay that stays up, one deaf to SIGTERM, queries that leave a sleep in their group, and a pppd deaf to SIGHUP. None of them covers a relay or a pppd that forks something and keeps running. Query children already have a "left" case whose sleep stays in their group, and the existing tests expect nothing to survive the stop. What the destroy path does with a relay's or pppd's descendants is probably limited to the process itself, and that still needs checking where those children are signalled. If only the pid gets the signal, a grandchild holding the channel keeps it busy. The pool accounting would then never see it released.

The fix I want is for these programs to run in their own group and be ended as a group. Destroy and stop would then take down whatever the program spawned. The alternatives are to track descendants individually or to close the channel from the daemon's side and hope. The first is fragile. The second does not end the leftover and does not free the pool slot if the slot waits on the child's exit. Group signalling fits the existing group-killing behaviour for queries. The daemon-side change lives in other files. Here I pin the behaviour down.

For the relay I extend kFakeT38 with a "holdin" file. When it exists, the script duplicates stdin to fd 3 and starts a background sleep on it with fd 3 closed in the sleep. It writes that sleep's pid to both "pids" and "left" and then runs on as before. For kFakePppd a "leave" file does the same with a plain background sleep, which inherits the daemon's stdout and stderr. Both record the pid before the program's own, so the count in "pids" doubles.

I add two helpers to the fixture. first() reads the leading number of a file beside the fakes and returns 0 when there is none. eventually() polls a predicate every 20 ms up to e2e::deadline_ms(). The leftover dies asynchronously after the destroy answer, and the pool status updates asynchronously too, so both need polling rather than a single check.

The relay test sets "mcc pool transparent 2" and runs three creates. After each create it waits for 2*k pid lines, since "pids" accumulates. It reads the leftover from "left" and unlinks "left" so the next round reads a fresh number. It then destroys and waits for the exact "ok #1k @k" answer. It expects the leftover to be gone and the board to show "transparent 0/2". The third create can only succeed with a pool of two if the channels really came back. Its leftover must die with the daemon, which survivors_of_stop checks.

The pppd test creates a modem, connects, and waits for two pid lines. It then destroys and expects exactly one "pppd terminated with code 1", meaning it ended on the hang-up, and expects the leftover to be gone. A second create and connect with four lines leaves a live pppd with a helper, and survivors_of_stop must report nothing. That covers the stop path as well as destroy.